When a file name is typed without an extension in a save dialog, the result is inconsistent. Saving a report as PDF adds ".pdf", but saving a test scheme writes a bare file that Open Scheme, which lists only *.Gng, cannot find. Every save dialog should add the extension its filter implies.

Right now ButtonSaveToPDFClick takes the path from m_ctx.dialogs.getSaveFileName and adds ".pdf" itself when QFileInfo reports an empty suffix. That fix lives only in this one call site. Other save paths, such as the test-table scheme save, do not have it, so a user who types "line" gets a file named "line" instead of "line.Gng". Copying the same suffix check into each caller would keep drifting. I'd rather have the dialogs service derive the extension from the filter it is given and append it when the typed name has none. Then every caller gets the same behaviour, and this handler can take the returned path as final, as a const, and drop its own check.

Every other getSaveFileName caller still needs a look, to remove any duplicated suffix logic and to confirm that each one passes a filter with a usable extension. The test should type a scheme name without its extension and check two things: that line.Gng exists, and that no bare "line" file was written. A matching check for the PDF save would confirm it still ends in ".pdf".